When a program walks its selected trading history, reading several properties of each deal or order by ticket, every single property read searches the selected history from its start. On a long history this makes a full walk cost roughly the square of the number of records and slows backtests and scripts badly. Reading a deal or order property by ticket should take about the same time whatever the size of the selection, while still returning the same record as today and still reporting "not found" for tickets outside the selection.

Today HistorySelect copies the deals and orders in the requested range into history_deals_ and history_orders_. HistoryDeal and HistoryOrder then find a record with WithTicket, which scans the vector front to back. Each property getter probably goes through one of these two functions, so a script that loops over the history and asks for time, volume, price and so on pays one linear scan per property per record. That repeated scan is the whole cost.

I want a ticket-to-position table for each history, built once when the selection is made and consulted on each lookup. I keep positions rather than pointers, so the table stays valid however the vectors are later copied or moved. I keep the vectors in selection order and do not sort them for a binary search, because HistoryDealGetTicket and HistoryOrderGetTicket read by position and must keep that order. If a ticket appears twice, inserting with emplace keeps the first position. That probably matches WithTicket returning the first match, but I want to confirm it. A missing ticket still yields the static empty record and sets ERR_TRADE_DEAL_NOT_FOUND or ERR_TRADE_ORDER_NOT_FOUND.

The two tables become members next to the vectors, which needs the unordered_map header. They must be rebuilt wherever the history vectors are assigned. HistorySelect is one such place. Any other selection path that fills the history vectors, if one exists, still needs a look, or its lookups would read a stale table. WithTicket may remain in use elsewhere for positions or orders. A test should pin down four things. Lookups by ticket return the same records as before. Unknown tickets set the right error. A second HistorySelect replaces the tables, so tickets from the earlier range are no longer found. Reading by index and by ticket still agree.